Each grid-versus-SQLite benchmark program repeats the same block that runs the benchmarks, prints the median/ratio table and the failed checks, and works out the exit code. The copies drift and make new benchmarks tedious. I want one shared routine so the report stays identical everywhere.

Right now main in this search benchmark builds a side_by_side::TMedianReporter and runs the benchmarks with RunSpecifiedBenchmarks, then calls Shutdown. It prints a header row and looks up the median times for BM_Search_Grid and BM_Search_SQLite. It prints the pair and the SQLite/grid ratio only when both are positive, then a legend line and each entry of reporter.Failed(). The exit code is 0 only when nothing failed. The incremental search benchmark has the same block, word for word, except for the two run names and the work label. So the natural seam is a function that takes those three strings and returns the exit code.

It belongs in the existing DBGridBenchSupport header, inside dbgrid_bench, which the search benchmark already includes. That header then needs the benchmark, cstdio and SideBySide includes. The incremental search file needs to include the header. ResetVcl still has to run after reporting and before returning, so main keeps that call and only the return value changes. The output text and exit code should come out the same, and a run of both programs should show it.